Every time a graph is entered, each stored row gets written back, even when recomputing zeros and head locations gives the values it already holds. Re-entering a graph should write only the rows whose values actually change, so repeat visits do less work.

Right now `prepare` reads each row's stored numbers into a `readings::Displacements`. It applies `readings::SetZeros`, logging an error entry when a channel has a value the zero reading lacks, then `readings::SetHeadlocs`. It then goes on unconditionally to the loop that probably writes the row back. On a second visit the computed values match what is stored, so all those writes are wasted. The fix is to copy the row just after reading, before `SetZeros`, and skip to the next row when the row still equals that copy after both calls. Comparing the whole struct is simpler and less error-prone than tracking changes inside `SetZeros` and `SetHeadlocs`. For that, `Displacements` needs a defaulted `operator==`.

Some edge cases are fine. Empty optionals compare equal. A NaN value compares unequal and is just rewritten. The `SetZeros` error is still logged for a skipped row, because the check comes after it. A test should run `prepare` twice and confirm that nothing is written the second time. It should also confirm that a row whose offsets or head location changed is still written.